The call entry box lets an operator type a longer call than the log keeps, which is 16 characters. The extra characters are then dropped when the QSO is logged, without the operator seeing it. The box should stop at 16 characters, so that what the operator sees is exactly what gets logged.

The log holds 16 characters of a call, the same width the log view allows for a call column. The entry box probably accepts more than that today, so a long portable call is shortened somewhere between entry and storage. Nothing shows the operator that this happened. I would rather cap the box at the log's width than trim or warn at logging time. With a cap, the operator sees the limit while typing and can fix the call before pressing Enter. Where the limit is set, and whether pasting also respects it, still needs a look.

The test opens a CQ-WW-CW contest and types a 19-character call. The box should hold only the first 16 characters, "VP2V/W1ABCDEFGHI". After Return and an exchange, it checks that the logged CALS is that same 16-character call, so the box and the log agree.